The real-clock tests that close a screen mid-read time themselves from fixed delays, for example a close at 150 ms with an expected finish under 2 s. On a slow or loaded machine the close can land before the request is sent, so the test would pass or fail by chance. They should close once the request is out and measure from that moment.

Today ClosingDuringTheReadOnTheRealClock schedules a QTimer::singleShot at 150 ms that closes frmCnfSr. It times the whole abrirTela() with a QElapsedTimer and expects it to end within 2000 ms. That measures scheduler timing, not behaviour. If the machine stalls, the close may fire before the instrument has been asked anything. The elapsed time also includes the screen's setup, so it does not isolate whether the 5 s wait ended at the close. Several other real-clock tests follow the same pattern, so I am moving them all to a shared helper header, relogioreal.h. It provides Fecho, which records the close and the time since it, and aoOuvir, which runs a callback when the simulated instrument receives a given request.

Here I hook the close to inst() hearing request 1. I then assert that the close actually happened, since otherwise the timing check means nothing. After that I require that less than 2000 ms passed since the close, not since the start. The QElapsedTimer include goes away. QTimer may no longer be used in this test, so whether the rest of the file still needs it needs a look. The other checks stay as they are: no Msg dialogs, and the screen gone after flush().